The header comment of the archive code says each item is written to a temporary file and renamed into place. That ties the documented choice to one mechanism. The comment should state the guarantee in mechanism-neutral terms: an item that fails never costs the existing file, and a read-only target vetoes the item.

The comment block at the top of this file records the design choices. Today it says the archive layer writes each item to a temporary file and renames it into place only once the library reports the item good. It also says anything not vetoed is "replaced at that rename." The guarantee that matters to readers is narrower than that. A failed item, from damaged data or a wrong password, must not destroy the old file, and the extract event only decides the veto for a read-only target. Naming a temporary file and a rename commits the comment to one way of staging items. The archive layer may not do it that way, or may stop doing so, so I want the wording to describe behaviour instead.

I am rewording only the first bullet. It will say items are written apart and put in place when reported good, and that replacement happens when the item is put in place. The second bullet, about failures giving false after clean-up and the closing pump running outside destructors, stays as it is. Nothing executable changes. I should still check the archive layer to confirm the new wording matches how it stages items.